Under sanitizer builds, the test PartialLockShrinksTheChunkUnderALimit in MemBlockLockTest fails. Sanitizers make mlock() always succeed, so the lowered lock limit is never enforced. The test should skip cleanly whenever the limit cannot actually refuse a lock, instead of reporting a false failure.

Right now the test lowers RLIMIT_MEMLOCK to 50 pages through MemlockLimit and skips only when that lowering is not active. It then expects MLockGeneral(false, 0, -1) to fail and locked() to stay at 0. That expectation depends on the kernel refusing an mlock over the limit. Under a sanitizer runtime, mlock() is intercepted and always returns success, so the refusal never happens and the expectations fail even though the block code is fine.

Checking for a sanitizer build with macros would miss other environments where the limit is not enforced. I'd rather probe the actual behaviour. While the limit is in force, I call mlock() on 100 pages of buffer_, twice the limit. If it returns 0, I munlock() the range so no lock leaks into the rest of the test, then skip. The test needs the sys/mman.h include for these calls. When the probe fails as expected, the existing expectations run unchanged.